While the display factory detects a monitor, every vendor class that is not that monitor writes its own debug line. The log fills with noise, and real connect failures get lost in it. Detection should write one line per non-matching class, giving the reason, and still log real failures. The factory tests need to keep passing under this.

Right now a vendor class's recognise() logs its own rejection with qDebug. HYCDisplay does this with its wrongEdidMessage() and with "incompatible model". I am changing that so the class records the reason through notThisDisplay() and leaves the one log line to the factory. Probably only the factory line will say "not this display", with the reason on the same line. A class that actually matches and then fails still gets logged as a connect() failure. Because of this, the factory tests that look for a class's rejection reason in the captured log will no longer always find it there.

In VendorDisplaysAreRecognisedButHaveNoChannelYet, the test calls connect() on the instance directly and does not go through the factory. So the expected text may be only in display->mismatch() and not in the log. The assertion should accept either place. For the same reason, RealEdidsReachTheirVendorClasses will return log.all() plus mismatch(), with a comment explaining why. Both tests should still show that each class rejects the display with its specific message, and that ok() stays false.